When the user removes a folder and then renames another folder onto its name, the service may give the renamed folder a free name such as "e (1)". The removal of the old folder, still waiting in the up queue, then moves along with the rename and deletes the renamed folder on the service instead. The service keeps the removed folder and its files for good. The removal should stay at the old path and take the old folder off the service.

Today RepathUnder moves every queued up task at or below oldFolder to newFolder. It skips only tasks a pump is running, which get their files queued again from the new place. That is right for the changes belonging to the renamed folder. It is wrong for a UP_OP_FOLDER_DELETE queued at oldFolder itself whose m_nID is the removed folder's stored id. That task belongs to the folder that used to hold the name. Its rows stay at oldFolder, so it has to stay there too. I'll give RepathUnder an optional keptFolderID, defaulting to 0 so existing callers don't change. It skips a task only when the task is a folder (not a file), its op is folder delete, its id equals keptFolderID, and its path equals oldFolder exactly. Matching on path alone would be too loose, because the renamed folder's own tasks sit at that path. Matching on the id keeps the skip narrow.

The rename side also needs a way to ask whether such a removal is queued. I'll add IsFolderRemovalQueued under m_queueLock, returning false for ids of 0 or less. Both functions rely on one static predicate. SyncEngineLinks gets matching callbacks, with inert versions in EndThreads. Tests should pin three things. The removal stays at "box" while the file change moves to "box (1)". The query matches id 9 but not 8. The later delete removes e and gone.txt and leaves "e (1)/in.txt".